The end-to-end tests that start the game each build their own throwaway home by hand. They make a temporary tree of XDG config, state and data folders plus HOME, point the game at it with dummy SDL drivers, and clean it up afterwards. They also spell out where the game keeps the saved match, the statistics and the settings file. This setup is copied between test files. If the game ever moves one of those files, every copy has to be found and fixed. I want one shared description of a test player's home that all these tests use.

Today the PlayerFilesE2e fixture builds its sandbox in SetUp. It names a folder under the system temp directory after "zarn_files_", the process id and the current test's name, and wipes anything left there. It then creates XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and HOME beneath it and records each one in env_. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". TearDown removes the whole tree. The KilledGame fixture in the kill test does the same thing almost word for word. Its only difference is the folder prefix "zarn_kill_" and the pid, with no test name. Both fixtures also hard-code SaveFile as XDG_STATE_HOME/zarn/match.sav and StatisticsFile as XDG_DATA_HOME/zarn/statistics. Individual tests reach into root_ directly for the config folder and zarn.conf.

So the knowledge of where the game stores its files lives in test code, in several places, built from path fragments. I'm pulling it into a small PlayerHome helper in its own header, player_home.h. Its constructor takes a tag, either the test name or "kill", so each fixture keeps its own folder name. Env() exposes the variable map. SaveFile(), StatisticsFile() and SettingsFile() give the three file locations, and Folder(variable) gives the game's folder under one XDG variable. Creation belongs in the constructor and removal in the destructor, so the fixtures no longer need SetUp or TearDown at all.

The obvious alternative is a shared base fixture class. I'd rather have a plain member object. PlayerFilesE2e and KilledGame are separate test suites with different helpers, and a value type composes without inheritance. It also ties cleanup to object lifetime, which works even if a test exits early.

One detail matters with a member object. env_ becomes a const reference bound to home_.Env(). That is only valid if home_ is constructed first, so home_ must be declared above env_ in both fixtures. I keep the names SaveFile, StatisticsFile and env_ as thin forwards so the test bodies barely change. The test name comes from the current test info at member-initialisation time. That is inside the fixture constructor, which gtest runs while the test is already current, so the per-test folder naming survives.

ADemoLeavesThePlayersFilesAlone currently asserts that zarn does not exist under each of the three XDG roots. I'll loop over the variables and check home_.Folder(variable), streaming the variable name so a failure says which one. For that check to mean anything, Folder has to return the game's subfolder, not the variable's root, because the root itself always exists. DamagedFilesAreReportedSetAsideAndTheGameGoesOn needs to create the settings folder, write the bad settings file, and check for the ".bad" sibling. It will do all of that through SettingsFile() instead of joining "XDG_CONFIG_HOME", "zarn" and "zarn.conf" itself, matching how the save and statistics files are already handled.

The existing tests are the real check here. They should pass unchanged in meaning: a demo leaves no folders behind, damaged files get set aside with ".bad", resume works, and the killed-game totals still match. It's worth confirming that the temp tree is gone after a run. I should also look for any other e2e fixtures still building their own XDG sandbox and move them onto the helper too.